When a clip's height cannot be split into interlaced 4:2:0 fields, the refusal tells the user to use "ffmpeg -vf crop or pad", whatever host they are in. AviSynth users need the crop and pad tools of their own host named instead. The command-line tool and the VapourSynth plugin should keep today's wording, and every front end should still refuse with the same message.

Right now LayoutProblemText builds its message with a private TextWriter that lives in the conversion code. The ffmpeg hint is written straight into the 4:2:0 height branch. The AviSynth front end has its own odd-width check and size text, probably because the shared words did not fit it. I'll have the caller pass the hint as a plain string, and keep a CommandCropHint constant that the command and the VapourSynth plugin both pass. The alternative is for the core to know host names, but it has no business knowing which host it runs under. The hint is a caller-supplied string, so I'll name CommandCropHint in the header comment as the hint the command and the VapourSynth plugin pass.

To keep a single text builder, the TextBuffer header moves out of the AviSynth directory into platform. It gains 64-bit decimals and a Message type, so the VapourSynth Message and its int64 formatter can go. The trailing '\0' store goes too, because TextBuffer always keeps the text terminated. Every caller of LayoutProblemText needs the extra argument, and the AviSynth path probably should call it with its own hint. A test should pin down that the hint appears verbatim in the multiple-of-4 message, that the command text is unchanged, that an overlong hint is cut and still zero-terminated, and that nothing is written when the layout works.